The test helper that runs the engine can only give it standard input written up front to a file. Because of that, a test cannot hand the engine its frame ranges one at a time, only once the driver script is ready for each one. The named-pipe recording test needs this. Its reader must put a fresh pipe in place before the next range is asked for, since the previous reader may not yet have seen its end. The helper should let the driver feed the engine's input as it goes, and tests in other files should be able to quote text for the shell.

Today runOrvanel writes a non-empty `input` into logs.file("in") and redirects the engine's stdin from it. The engine therefore sees all its input immediately. When a driver is given, the driver gets only ENGINE_OUT and ENGINE_ERR. For the range-by-range named-pipe test, the driver has to create a fresh fifo before the engine starts the next range, and it needs a way to say "now go on". I'll use a marker string, INPUT_FROM_DRIVER, as the `input` value. When `input` matches it, I mkfifo logs.file("in") with mode 0600 and redirect stdin from it. I'll also export ENGINE_IN to the driver so it can hold the pipe open with exec 3> and echo ranges as it is ready. A separate parameter would also work, but the existing `input` argument already means "what stdin is". The comparison is against a std::string, so it compares contents, not pointers. One edge: text equal to "(the driver's)" can no longer be passed as literal input, and that is acceptable.

The marker and shellQuote both need external linkage and declarations in the header, because the recording test builds shell commands with quoted paths. shellQuote loses `static` for that reason. ENGINE_IN is exported even when no fifo exists, which is harmless. A mkfifo failure should be reported through EXPECT_EQ. The test should pin down that each range's reader receives exactly its frames and then end-of-file.